HandleMessage waits in Qt's event dispatcher and runs a full round of it for every event it handles. When a thread is flooded with its own window messages, say a window timer ticking every millisecond, that per-event cost adds up. I want the thread's own messages, timers and sockets to be pumped faster. Qt's own events (user input, repaints, Qt timers, queued calls) must still arrive promptly while that flood goes on, and an idle pump must still block without polling or waking up for nothing.

Today HandleMessage blocks in the event dispatcher, handles what is pending and returns, so every message pays for a full dispatcher round. On top of that, each post builds a closure: PostWindowMessage wraps the window, message and a std::function<bool()> guard into a lambda that calls a file-local Deliver. The timer tick and socket notifications each capture their own state in that guard. There is no plain record of a posted message that the pump could take off the queue and deliver itself.

I will describe a post as a detail::Posted record. It carries the window, message, parameters, a Tag and a Guard that receives the item. Deliver becomes a detail function the pump can call directly. A Call with no Window runs bare. A vanished window drops the item, and an exception goes to HandleException. The timer guard then compares its generation against p.Tag. The socket guard reads the serial from the Tag and FD_READ from the LParam. Socket Notify posts straight to r.Ctx and returns early when there is none. AsyncGetHostByName builds its reply the same way. With that in place, HandleMessage can wait on the thread's own sources alone as long as the last full dispatcher round is less than 4 ms ago. I am not going to bypass Qt entirely, because that would starve input. I am not going to keep a full round per message either, because that cost is the problem. The header comment has to state the 4 ms bound.

The tests need to pin down both sides. Under a 1 ms window timer, a queued invokeMethod and a 20 ms QTimer must both fire within 200 ms, and more than 5 ticks must be counted by the time that happens. With a 40 ms timer, the pump should return at most 2·ticks+2 times over six ticks. That bound means the short cut ends at most once after each event instead of spinning.